The reception tests that are about timing, such as the three-second retry dialog, the four-times record time-out for a thousand records, unplugging mid-transfer and Cancel in each phase, run against the simulator on a real pseudo-terminal and measure wall-clock time. That makes them slow, and they can only check lower bounds or loose upper bounds. Several tests also poll the instrument's command log with sleep loops. The timing tests should run on the test clock, take no real time, and pin both bounds tightly. Log waits should end as soon as the expected command arrives.

Right now every Reception test starts the simulator behind a SimulatorLink on a pseudo-terminal and drives receiveResults through the real TVaComm port. receive() measures elapsed with Clock::now(). That means RetryDialogWaitsThreeSecondsAndYesSendsLeave really waits three seconds. ThousandRecordsGiveFourTimesTheRecordTimeOut has to shrink recordUnit to 100 so it stays bearable, and can only assert at least 400 ms. The unplug and Cancel tests can only give generous ceilings, the real recordUnit plus 1500 ms or a flat 2500 ms, because scheduling noise on a real line is unbounded. commands() polls link->commandLog() every 5 ms for up to 500 ms until MEX shows up. The AutoFind test and the zarnctl tests poll in the same way.

For the time-dependent tests I want the instrument as a port that runs on the test clock. There is a test::SimulatedPort in the support code that wraps an InstrumentSimulator. receiveResults can take it in place of the TVaComm. DialogueTimeouts carries a clock, and setting it to test::TestClock::clock() makes waits advance virtual time without sleeping. So I add a simulate() helper that builds the SimulatedPort and switches timeouts.clock. receive() then takes its start and end readings from timeouts.clock and calls whichever port is set. Because no real time passes, the tests can keep the real DialogueTimeouts instead of shrunk ones. They can also assert tight windows. The retry wait is at least 3000 ms and less than 3000 plus slice, ack, retryPause and staleInput. A thousand records take at least four and less than five record units. A hang-up ends the transfer before a single recordUnit has passed. Cancel ends before one ack time-out. Those upper bounds carry real meaning: a stray extra wait would now fail the test rather than hide in noise.

The tests that are about bytes on a real line stay on the pseudo-terminal. Only the ones whose point is timing move over. The fixture therefore has to serve both. A log() helper returns simulated->commandLog() or link->commandLog(), and count() uses it for the "now" case. Cancel's cancelWhen reads the log this way, so it sees the simulated port's log directly. For the unplug test, the port that must end up closed is now the simulated one, so the check moves to simulated->isOpen().

The sleep loops are better replaced by real waiting than by longer sleeps. SimulatorLink already has a condition variable, ended_, for transfer end and hang-up. I rename it changed_, make it mutable so a const method can wait on it, and notify it as well after each command the serve loop logs. On top of that, waitForLog(done, timeout) waits under the mutex until done holds for the current log, and returns false on time-out. commands() uses it only when a real link is running. With the simulated port everything is synchronous, so MEX is already logged when receive returns. The same helper replaces the polling in AutoFind and in the zarnctl tests, where the timeout can be a generous one or two seconds because it only costs anything on failure.

There is one remaining fixed sleep: the COM-name refusal test sleeps 50 ms and then asserts an empty log. A wait cannot prove an absence. Instead I write MSS to the slave side myself. MSS outside transfer mode is ignored, and the line keeps bytes in order, so once MSS is logged anything zarnctl sent earlier would be logged too. The test then expects the log to be exactly MSS.

Separately, the file-writing test that SIGTERMs a child mid-write polls the folder for a .tmp file. A pipe that the child writes after its first chunk gives the same signal without polling.